Clearing "temporary files" in the privacy dialog wipes far too much. It removes every kind of site data except cookies, so local storage, IndexedDB and service workers disappear while the cookies that go with them stay. Meanwhile the site icon cache is never emptied, and it names every site visited. Temporary files should mean the caches only, and cookies should take the rest of the site's stored data with them. Clearing temporary files or history should also empty the site icons.

Today `ClearSiteData(false)` asks the engines for `SiteData::AllButCookies`. The WebKit factory turns that into everything except cookies, and the cookies choice removes only cookies. That split is wrong in both directions. I want two values instead: a cookies value that covers cookies plus whatever the site stored, and `Caches`, meaning the memory, disk and offline application caches. I'm renaming the enum rather than keeping `AllButCookies`, so every place that uses it has to be looked at again. The engine factory maps `Cookies` to everything except the caches. The dialog test's "all" case now expects `Caches` and then `Cookies`.

Site icons live outside the engine, so I'm passing `PrivacyController` a callback that defaults to empty. Callers and tests that don't care keep working, and every call checks that it is set first. The frame wires it to the `SiteIconsController` cache. The callback runs at the top of `ClearSiteData` for the non-cookie case, before the `s_.engines` check, so icons still clear when there is no engine. History exposes visited sites through icons too, so `Clear` also fires the callback when history is checked. To avoid clearing twice, it skips that when temporary files are checked as well, since that path already cleared them. A test should pin down that the icons clear exactly once in each combination, and not at all when only cookies are checked.